The BMP stream reader allocates a full 256 KiB buffer every time it is used, even when the bitmap's pixel data is only a few bytes or kilobytes. Decoding many small pictures therefore wastes memory and time on oversized allocations. The buffer should instead fit the data that is actually left in the file, while large files keep the normal block size.

Right now StreamReader always builds buffer_ with kBlock bytes, 256 * 1024, and then seeks to the pixel data offset. It has no idea how much of the stream remains past that point, so a tiny BMP still pays for the whole block. DecodeOwn already has the stream size on hand. My plan is to pass that size into the constructor and size the buffer to whichever is smaller, the remaining bytes (size - at) or kBlock. I'd rather do that than add lazy growth inside Fill, because Fill presumably already handles reads spanning blocks and keeps leftover bytes, and sizing once up front leaves its logic alone. One thing I need to check is whether Fill copes with a buffer smaller than a requested n. Rows or RLE runs that ask for more than a small file can hold should simply fail, as they would at end of stream, and not overrun.

There are edge cases. If the offset is at or past the end, left is zero or negative. Any vector reads would then return nothing, so I use a one-byte buffer to keep the storage non-empty. The cast to size_t only happens when left is positive, which keeps the conversion sound. Every other caller of the constructor has to be updated to pass a size. For tests, I want small BMPs that decode identically, a file whose pixel data is larger than one block, and an offset that points at or past the end, which should be rejected cleanly.